When saving a schedule fails, the user learns only that it failed, never why: a full disk, a disk error, or a target held by another program all look the same. A failed or interrupted save can also leave partial archive copies in the working folder or hidden copies beside the schedule, and these pile up over time. Nothing stops a working file that ends partway through a record from being archived. Saves should explain their failure in plain words, leave nothing partial behind, and refuse to archive damaged working files.

Today, SaveScheduleArchive and SaveScheduleArchiveAs return only a bool. WriteTestedArchive unlinks the old temporary archive, adds the working files, and tests the result. ReplaceFileWithCopy then copies that archive beside the target under a hidden temporary name and renames it into place. When Save As cannot take the target's lock, CheckSaveAsTargetAccess fails and the reason is dropped. Whatever a Status carries is never kept anywhere the caller can read it.

I want a LastSaveFailure string that records the reason. Plain Save sets it after every attempt, empty on success. Save As clears it at the start. A lock failure in Save As gets a fixed sentence when the lock's LastFailure is InUse, because "in use by another copy of Tavrin or by another program" is what the user needs to hear; any other lock failure uses its LastError. Write and sync failures take s.reason(). Since the test expects the bare strerror text while the Status message says "Cannot write …", reason() probably prefers the errno that Status::error now carries. That is why the replace code must pass errno through on every path and save errno before calling close or unlink.

Leftovers come from two places. libzip writes an archive as its name plus "." plus six characters and then renames it, so a crash leaves such files in the working folder. I match these narrowly: the stem must end in ".TSC." and IsTempNameOf must confirm the six-character tail, so I never delete a real file. I clean them in OpenScheduleArchive and also at program start, after the working folder is held, through a static RemoveStaleTempArchives that the start-up code can call alongside its cleanup of print-job PDFs. Beside the target I call RemoveStaleCopies just before replacing. Removing those copies blindly could destroy another instance's copy that is still being written. The temp copy is therefore now locked before anything is written into it, whether or not the caller passed a lock, so a live copy can be told from a dead one. RemoveStaleCopies presumably skips locked copies, and I still need to confirm that.

For damaged working files, TestArchive only proves that the archive opens again. It says nothing about whether each file holds whole records. I run ZipArch::CheckWholeRecords first in WriteTestedArchive, so a bad file stops the save before the old temp archive is unlinked. Its message names the file and the trailing byte count. Because the check runs before any replacement, the schedule file stays untouched and locked.

The test should inject ENOSPC on write (both a full failure and a short write) and EIO on sync. For each, it should check that the save returns false, that LastSaveFailure equals strerror, that the schedule's bytes are unchanged, that only the schedule file remains in its folder, and that the lock is still held. It should append 56 stray bytes to .SNO and check the exact incomplete-record message, cover Save As for the record error, a write fault and a target locked by another process, and finally confirm that a good save clears LastSaveFailure and shows no message box.